The scenery scanner reads airports, navaids and runways from FS2000/FS2002 scenery, but it cannot import the enroute network: named waypoints (fixes), jet routes and victor airways. The program needs these for route planning. They should come from the installed simulator's scenery and be written into the program's folder as the waypoint database, the jet and victor leg files and the route lists. When both simulators are installed, the user should choose one. A cancel, a missing simulator or a failure must be reported clearly. A failure must not leave a half-written file behind.

Today TBglScanObject has the pieces for a per-file scan. FindBglFiles collects every "*.bgl" with the extended header below a folder, lower-cased, leaving out "worldlc" and "seasons". HasExtendedHeader takes a Windows or host path, runs it through HostPath and checks for the 0x87654321 marker at offset 0x76. ScanFile decodes FileToRead. Nothing reads the waypoint and airway section chain, and nothing writes the airway files. That chain starts at the offset stored at 0xA4 and holds sections of kind 6, 7 and 8.

The paths are the first snag. The lower-cased list suits the existing duplicate handling, but on a case-sensitive host I cannot reopen a file from that text without matching its name again. So I give the walk a companion, FindBglFilesWithHostPaths, which also returns the host path exactly as the walk found it. I add HasExtendedHeaderAt for a host path taken as it is, and HasExtendedHeader now just wraps it. SetFileToRead records the text and the known host path together, so reports still name the file the usual way. The files I write live below ImportFolder, or the program folder when that is empty. AirwayFilePath matches existing folders and files there without regard to case, and the names sit in one airwayfiles namespace.

Choosing the simulator stays out of the scanner's UI. ImportSimFolder overrides the registry lookup. When both FS2000 and FS2002 are installed, an OnChooseSimulator callback returns 0 for FS2000, 1 for FS2002, or a negative value to cancel. Left unassigned, it picks FS2002. The result is richer than an int code, so BuildAirwayNetwork returns an AirwayImportResult. It carries an outcome (Imported, Cancelled, NoSimulator, Failed), a message for the last two, and counts of files, waypoints, jet routes, victor airways and legs. A caller can then show a summary without parsing report text.

Errors need two levels. A section or record that runs past the end of the contents is damage local to one file. It ends that file's chain with a single report and keeps what was read before. A key that cannot be a waypoint key means the data is unusable, so it raises EBglScanError and ends the whole import. Each output file is written completely or not at all, so a failure leaves the files already finished in place and never a truncated one. SaveWaypointTable writes one FIX item per waypoint in the table's insertion order, and its failures raise the same error. ReadWaypointsAndRoutes and BuildAirwayNetwork are virtual, so a test or subclass can replace them. The header must include airwaynet.h for TWaypointTable and RouteList.

The leg rules are the subtle part, and tests should pin them against a generated simulator folder. Three keys 100 km apart give two legs. For jet routes, a leg of about 3,500 km or of 0 m appears in the text only; the start point stays, and the next leg runs from it. An unknown key moves nothing. When the first key is unknown, the first known one starts the route. Keys match in any case. A route with no known key yields nothing. Victor airways keep every leg, each end starting the next, and pass over unknown keys. A jet name longer than five characters is cut in the record.

The tests should also cover the outcomes: both simulators with a cancelling callback, none installed, and a failure mid-way leaving earlier files intact. The written files should be read back by their formats, not compared by bytes.